The "not a file" notices currently go into one process-wide list. Every test has to clear that list before and after it runs, or the notices leak from one test to the next. Each preferences object, and the sound registry, should hold and hand over its own notices. Tests can then check them without any shared state to reset.

The test for a settings path that is not a file clears `settings_file_notices()` at the start of each loop pass and again after the loop. Then it compares that global vector with the expected message. The sound registry test follows the same pattern, and the frame startup test clears the list once before opening the frame. This makes every test depend on cleanup that is easy to forget, and one test's notices can show up in another's check. The wider refactor already moves shared globals (random, font, tick list, mixer) onto their owners, so notices should be owned by their producer too. I am giving `preferences` a `take_notices()` that returns the pending messages and empties them, and I am doing the same on the registry. The frame test relies on the "told once" behaviour: after startup shows the notice, `shared_preferences.take_notices()` has to come back empty.

With per-object storage, this test no longer needs to clear anything. A fresh `preferences p` in each loop pass starts with no notices. The test should pin down that loading through a non-file path produces exactly one notice with the quoted path and the "is not a file; it is left as it is and not written over." text. It should also check that `save` fails and leaves the entry as it is. The code that reports these notices when the frame starts probably needs to switch to reading them from `shared_preferences` instead.